The journal records each line under the tool's name only, so a user working on several boards or jobs cannot tell which job a logged line belongs to. Help text and UI noise also end up in the record. Lines should carry the job the user is working on. Recording should happen once, in a common place rather than in each window or console frontend.

Today WindowFrontend::log cleans the text with printable, sends it to trace::line and writes it with journal::line(recordName_, line). If there is a problem, it prints the message to stderr and also posts it into the memo. ConsoleFrontend::log repeats the same steps with its own warning text. So every frontend records on its own, and the record knows only the tool name that recordAs passed in. Journal lines are changing to include a job field, and the session layer will become the single place that makes lines printable, traces them, journals them and reports the first failure through errorBox. Once that holds, the window frontend should only post the line to the memo.

What the window still needs is the job, so ChipWindow can hand it over and the session can ask for it from any thread. That means setJob and a job() override guarded by a mutable mutex, replacing recordAs and recordName_. Its includes of journal, text, wire_trace and cstdio can go. A test should pin down that a line passed to log lands in the memo exactly once. It should also check that job() returns whatever setJob stored, including when the two run on different threads.